Several test files each carry their own copy of a helper that runs a call and returns the number of the TvrError it throws, or 0 when nothing is thrown. The record-collection tests also keep private helpers for reading and diffing the per-class update and delete counters. Because of that, the data-file tests cannot check that loading and unloading a collection's XML document moves those counters. I want these helpers shared, and a test that pins down when a load or unload counts as an update.

Right now the data-file tests define an `errorNumberOf` template in their anonymous namespace. The record-collection tests define the same template, together with a `Counters` struct, `countersOf`, which reads PrimaryUpdate, PrimaryDelete, SubUpdate and SubDelete for a class, and `delta`. The pool tests have an identical helper named `errorOf`. Another suite has a `std::function` version of `errorNumberOf`. I am moving these into shared headers, "ErrorNumber.h" and "ClassCounters.h", which each test file that uses them includes. Each file then drops its local copy. `errorOf` call sites become `errorNumberOf`, and a try/FAIL/catch block that checks BuildXMLTemplate can collapse into one expectation. The data-file test file also needs explicit includes for clsGenObject and the global-function and global-variable modules. It uses them already, so it is better not to depend on them arriving transitively.

With the counters shared, I add a data-file test for load and unload. A linked MessSent collection made by CreateGenObject counts {1,0,1,0} on its first LoadXMLDoc. A second load of an already loaded document reads nothing and counts nothing. UnloadXMLDoc counts {1,0,1,0} again. The per-user collection that GetUserDataObject returns does not move the counters when it is unloaded and reloaded. I compare against a fresh snapshot before the first load, before the second load and before the per-user collection, so earlier activity does not leak into later checks.

In the record-collection fixture, the field-value reader reset moves from TearDown into SetUp. That way each test starts with no reader installed, whatever ran before it.